The level editor cannot tell whether a painted level can be solved. Today the only way to find out is to save it and play it, or run a separate solver. I want a key in the editor that says whether the level as painted is solvable, and in how many moves. It should not save anything. The answer should show on the status line, and holding the key down should not run the search again and again.

Right now the editor's S and L keys act on every frame they are held. SaveEditedLevel builds the level from the grids and writes it straight into LevelRecord. I want to reuse that building step without touching the file. So I split it into an encoder that writes over a caller's record, and I copy LevelRecord first so that fields the editor does not write keep their values. The check runs SaveRefusal first and reports its text. It then calls SolveLevelRecord in guided mode with a state cap. A search that hits the cap is reported as too big, pointing the user to yelko-solve.

Unlike S and L, V must fire only once per press, so I track whether it was held on the last frame. The result goes into a string that the status line appends after the key hints. The headless script key table also needs V. The test should pin four things. A solvable board reports its move count. A second frame with V still held does not search again, even after the grid changes. A fresh press gives "No solution". No level.dat is written at any point.